When a sync checkpoint has a key of the wrong type, the error message reads awkwardly, for example saying accountID "must be string" instead of "must be a string". Users see these sentences directly, so they should read as proper English, for both accountID and document.

Today TallowinSyncCheckpoint::decode throws JsonReadError::wrongType("accountID", "string") and wrongType("document", "object"). The existing test only compares against whatever wrongType produces, so it never catches that the finished sentence lacks an article. The wrongType template probably produces something like "Tallowin data key accountID must be …", with the type text placed straight after "must be". I could put "a" into the template itself, but that would give "a object" for document. So I pass the full phrase instead: "a string" and "an object". Other callers of wrongType probably still pass bare type names, and they still need a look so their wording matches.

The test should compare against the literal sentences and not rebuild the expected text through wrongType, because otherwise it repeats whatever the helper does. So I expect "Tallowin data key accountID must be a string." for a numeric accountID. I also add a case the test does not cover yet: a document given as an array should give "Tallowin data key document must be an object."